Blocks and shots currently live as sprites, so the soak test's field check reads sprite pointers from the cells and asks whether a block is dying. Game state is moving to plain block records kept in the game state. The soak invariant should keep catching bad cells without relying on sprite lifetime.

Today the soak test walks every column up to kMaxCols and every row up to kFieldRows. It reads a TBlockSprite pointer from p.Cells and asserts the block is not Dying(). With cells now holding TBlock values reached through BlockAt, there is no sprite and no Dying flag. A killed block is simply cleared to an empty TBlock. That means the "dead block in a cell" case cannot arise in the old form. The corruption that still can arise is a cell holding a block whose Serial was never handed out.

The Checker already makes this switch: it compares each block's Serial against g.State.NextSerial, and it also rejects duplicate serials. Here I keep the smaller version and assert that Serial is at most NextSerial, with a message naming the cell. The other checks stay as they are: column and trimmed-row bounds, Col matching c, and Row matching r for resting blocks. The test should fail if any cell carries a serial above NextSerial. I could also add the duplicate-serial check, but the Checker probably covers that already.